When a side panel or stage panel is scrolled up, it is drawn over the band at the top of the window, or over the main panel above it, and its hidden rows still take clicks there. A scrolled panel should slide under whatever stands above it: nothing is drawn there and no click lands there.

Right now LGLUI draws its whole rectangle wherever panelY puts it. handleMouseClick treats any point inside the panel bounds as inside, and hit-tests the widgets and open pop-ups with nothing to stop it. In layoutRuleBrowser the only guard is clamping stagePanelScroll whenever any panel reaches into the strip. That blocks scrolling for every panel instead of hiding the part that goes under. So I'll give LGLUI a per-panel window row, clipTop, with 0 meaning no limit. render uses it for a scissor box, and clicks above it count as unreachable. The constructor initialiser list has to start clipTop at 0 so that existing panels behave as before.

render must switch the scissor test back off only if it was off before. The scissor's height comes from height minus clipTop and must not go below 0. clipTop also has to go into appearanceKey so cached drawings get redrawn when it changes. The callers set it as follows. The panel strip uses BAND_LOWEST_ROW + 1. A stage panel uses mainBottom when it reaches into the strip, and the band row otherwise. Tests should check two things. First, pixels above the clip stay untouched, and GL_SCISSOR_TEST is off again after render. Second, a press on a widget row above clipTop neither moves the focus nor gives the panel focus, while it works again once the clip is lowered.